The list-editing dialog (and its sibling list and text-input dialogs) handles its description text poorly. The description is a plain wrapped label with no sizing logic: a long description does not make the dialog grow to fit it, nothing keeps it within the screen, and an empty description still leaves the label in the layout. The dialog should grow as far as the description needs, but never wider or taller than the screen allows, with overlong text scrolling instead. An empty description should vanish. Each time the dialog opens it should start again from its normal size. The window title, captions and tooltips should be translatable, and the buttons should have keyboard accelerators.

Right now TEditHistListDialog builds lbDesc as a QLabel with plain text and word wrap, and makes the list its buddy. Execute just calls setText on it. The constructor sizes the form once, to the larger of sizeHint and 50 average character widths by 16 line spacings, and that size is never revisited. A QLabel's wrapped height is height-for-width and is not kept as the form's minimum. So a long description either crowds the list or gets clipped. Nothing caps the width against the screen, and an empty description still leaves a visible label. The title, captions and tooltips are literal strings, so translation probably never reaches them, and the buttons have no accelerators.

I will switch the description to TDialogText, the same widget the input and select-from-list dialogs are moving to. It supports SetLimits, so text beyond a bounded box scrolls instead of stretching the form. The sizing goes into one free function, ShowDescription, declared in the header. The select-from-list dialog has exactly the same "description above a list, buttons beside it" shape and now includes this header, so the function is written once and shared rather than copied. The input dialog sizes itself differently, around a combo box, so it keeps its own code. It does share DialogSizeLimit for the bound in place of its hand-rolled screen lookup.

The measurement order is the delicate part. First I polish the form, because style polish changes size hints. Then I clear the text and set visibility from whether Desc is empty, and invalidate the form's layout and every nested layout. A parent layout caches child sizes until activation, so invalidating the top alone would read stale numbers. With the text empty, the layout's width hint minus the list's width hint gives the width of the other columns, margins and spacing. The text may then wrap within the limit width minus that, but never narrower than the list itself. Its height is capped at a third of the limit's height. After setting the real text and remeasuring, the width is the layout hint clamped to the limit, and the height comes from totalHeightForWidth. Neither may drop below the designed size.

This means the designed size has to be remembered. Otherwise a second Execute would start from whatever the last long description grew the form to. I will keep it in FDesignSize, computed where resize happens now. In Execute, ShowDescription must run after the Edit and Remove buttons get their visibility, because hidden buttons change the width of the other columns. EditClick reads the description back for the edit prompt, so it has to use the new widget's Text() accessor. The buddy link goes away with the QLabel, and the accelerators move onto the buttons as &Edit, &Remove, &OK and &Cancel. All user-facing strings go through FormText, and the QLabel include becomes QLayout.

Edge cases to keep in mind: an empty description, a single very long unbroken line, and a very narrow list hint. The max against the list's own width covers none of these. There is also the case where the form's other columns alone already approach the limit width.

A test should pin down several things. An empty Desc hides the text. A short Desc leaves the form at its designed size. A long Desc widens the form but never beyond DialogSizeLimit, and never below the designed size in either dimension. Reopening with a short description after a long one returns to the designed size. Hiding the optional buttons still yields a consistent layout. The edit prompt still receives the description text.